The command-line update programs firmware one record per request and writes the image marker as soon as programming passes. Nothing checks that the flash holds what was sent. Power users want two opt-in choices on the update command. The first is a faster mode that sends records continuing each other in shared requests. The second reads the programmed firmware back and writes the marker only if it matches, so a bad cell cannot leave a marked but broken image. The dry run should show the request counts this would use and about how long it would take on the line at the session's baud rate.

Today the update command's callback builds a ProbeSession and hands it to RunUpdate or RunDryRun, which take only the session and the json flag. Both ask the session for PlanUpdate() and use the plan as it comes. RunUpdate even holds it as a const. The plan's firmware part now carries a write mode that the window leaves at its defaults. So the place for the CLI to choose something else is right here, after planning and before the plan is run or previewed. I add two flags, --fast feeding mode.joined and --verify feeding mode.verify. They live in a FirmwareWriteMode in UpdateOptions, and I pass that mode into both run functions. Each one stamps it onto plan.firmware.mode. I do not push the mode into the session settings, because PlanUpdate is shared with the window, and the plan already has a field meant for a caller to set.

The dry run has to reflect the mode. The preview now works out request counts and line time from the plan's mode and a baud rate, so PreviewJson and PrintPreview take session.BaudRate(). I set the mode before calling PreviewJson, and the printer lambda reads the same captured plan afterwards. The help text for --fast states the 1488-byte ceiling, which matches kMaxJoinedProgramBytes. Line time uses ten bits per byte and guards a zero baud rate. The preview JSON only works out traffic when firmware is due and has no problem, and gives zero counts otherwise.

Tests should pin down several things. A dry run with and without --fast reports different programRequests for an image with contiguous records. --verify adds read-back requests. With the simulator's weak-cell fault, a verified update must fail before the marker is written. Without --verify the marker gets written as it does today.